When the program starts automatically with no served folder, it asks whether to serve the whole machine, and it asks again on every automatic start. Users want a way to permanently allow that on automatic starts. A manual Start should still always ask, and answering No there should withdraw the allowance.

ShowBox today builds a QMessageBox from a BoxRequest, sets the title and buttons, and returns the result of exec() cast to a StandardButton. It has no way to carry a check box, so the "serve the whole machine" question cannot offer "also on automatic start". I give BoxRequest a checkBoxText and a ticked pointer. ShowBox adds a QCheckBox only when the text is non-empty and the pointer is not null. It seeds the box from *ticked and writes the state back after exec(), so callers that set neither behave as before. Parenting the check box to the dialog and using setCheckBox lets Qt handle layout and ownership.

The session code that asks the question still needs a look. It must pass the text and a bool, store the allowance in the own options, and skip the question on automatic start when that allowance is set. A person's Start must still ask, and its No must clear the allowance. A test should walk through successive runs. It should check when the question appears, its check box text, whether listeners start, and the stored wholeMachineOnAutoStart after each answer. It should also check that the window is shown when asking from the tray.